The CDDB lookup dialog has several rough edges. The font captions in its form area sit almost against their boxes. While the server list is being fetched, the status line shows an English-only message whatever language is active. In the "select album" and server choosers, a single click takes the entry at once, so the second click of a double click lands in the window behind. Pressing Escape can still pick whatever row was current, and if no album is chosen the lookup is left hanging. Captions should breathe, the status text should follow the language, and the choosers should take an entry only on purpose.

Today the constructor lays out the font row from right to left. It moves FontColor, Label6, FontSize, Label5, Label4 and then FontName, leaving only 2 pixels between each caption and the box it labels. I want one named gap of 6 between a caption and its box. It has to be used in the room sum that decides whether WidenForm grows the form, as well as in each placement step. If the sum keeps the old 2 while the placements use 6, the font name box comes out narrower than FontNameBoxWidth asked for. The 6 between a box and the next caption to its left is a separate spacing and stays as it is.

In LookupStateChange every state reads its text through LoadLangStr except state 4. That one has a hard-coded "Process Sites information...". I'll give it a language string, ProcessSitesString, alongside ConnectingString and the rest. The string tables for each shipped language need that entry, and that still needs checking in those files.

The chooser problem is in Choose. It connects QListWidget::itemClicked to done(1), so the first press of a double click closes the popup, and the second press goes to whatever window is underneath. Switching to itemActivated means a click only selects, and a double click or Return takes the entry. The other half of the bug is that Choose ignores the exec() result and returns list->currentRow() either way. If Escape closes the popup while a row is current, that row is reported as chosen. I'll keep the exec() result and return the current row only when it is 1, otherwise -1. The existing check that the chooser still exists after exec() stays, because it may be destroyed during the nested loop.

SelectMatch then has to handle -1 properly. Before, a cancelled choice just left index alone, and the lookup went on to read a record as if something had been picked. Now a cancel should end the lookup without touching the disc's lines. That means calling EndLookup and re-enabling ConnectBtn so the user can try again. Because Choose spins a nested event loop, the dialog can be destroyed while the popup is open, for example when its owner closes. I'll hold a QPointer to this and return at once if it has gone, touching neither members nor the socket. I still need to look at how the caller uses the result after SelectMatch returns on a cancel, so it doesn't carry on reading from a session that EndLookup has finished.

Fitting the socket layer to a blocking read inside a nested loop is being handled in that layer itself. Here I only rely on EndLookup leaving the socket in a clean state.

For tests, the chooser helper should stop emitting itemClicked directly. Instead it should select a row and send Return, which exercises the real activation path. It should also record what Panel1 says while the list is open, so the site-round test can run in each shipped language and check that the status line shows the translated site-processing text rather than English. The test should keep checking that the chosen server receives the query. I'd also like a test that Escape in the album chooser returns no row, ends the lookup, re-enables Connect and leaves the disc lines unchanged. A layout test could check that each caption ends at least the gap before its box.